When the headless phone gets SIGTERM, SIGINT or SIGHUP, it only ends its main loop. A registered account is left on the registrar until it expires. A signal should stop the program the way the window's close button does: hang up, unregister and write the settings. It should still exit with code 0.

Today the signal watcher's first signal asks the main loop to quit, probably with a thread message to the main thread. That skips the close path, so no unregistering REGISTER goes out. A thread message also has the weakness the hand-over code already notes: inside a dialog's own loop it is dropped. So I want the watcher to post a stop message to the hidden window instead. The hidden-window handle therefore moves out of the member m_hWakeWindow into a file-level atomic, g_hiddenWindow, which QueueHandOver and the window register/unregister code share. RequestStop can then be static and take the main thread id. The header loses its atomic include.

There are edge cases. Before the hidden window exists, or if posting fails, RequestStop falls back to WM_QUIT. On the main thread, StopAsForClose checks a main-thread-only m_bRunning flag, which Run sets around the message loop, and m_pSIPUI. If either is missing, it just quits. Otherwise it fires the close button's event (29, pressed then released) and lets the interface's own bounded shutdown end the loop.

The test needs a real registrar. It starts the phone headless, waits for a 200 OK, sends SIGTERM, and expects exit code 0 plus a REGISTER with an expires value of 0.